Completion of a console line as it is being typed runs the full command parser, so an unclosed quote or an overlong word writes "quoted text not closed" or "token too long" errors to the system log on every keystroke. Completion should stay silent about these; real scripts should still report them.

Today TCommandProgram::Parse takes only the text. Tokenize logs "quoted text not closed" when the text ends inside a quote, and EndToken logs "token too long, cut to %d characters" when a token reaches COMMAND_TOKEN_SIZE. TCommandManager::Complete parses the partial line with the same call, so a half-typed line is reported as a script error. Both conditions are normal while typing. Completion still needs the tokens, and the parser already recovers by closing the token or cutting it to COMMAND_TOKEN_SIZE - 1, so only the messages should go.

A separate parse path would duplicate the tokenizer, so I prefer a flags argument on Parse that defaults to 0. Existing callers keep logging unchanged. Parse stores the flags in a member so Tokenize and EndToken can check a quiet bit without new parameters. Parse sets the member at every call, so a stale value cannot carry over. Complete passes the quiet flag. A test should show that completing an open-quoted or overlong word prints nothing, and that a normal Parse still logs both errors.